The thread, mutex and semaphore wrapper classes mix two layouts. Most small forwarding methods of otThread, otMutex and otSemaphore sit on one line, while longer ones such as create, threadExit and cancel use full multi-line bodies. The threading wrapper sources nearby are being brought to one layout as well. I want every function in this file to use the multi-line body form. Behaviour must not change at all. The point is a consistent style, so that later edits to these wrappers show up as small, readable changes and not as layout noise.

Right now the small members of otThread, otMutex and otSemaphore are one-line forwarders. The lock, unlock and trylock methods pass their mutex to the matching otwthread_mutex_* call. The semaphore methods pass their semaphore to otwrapwait_semaphore or otwrapincrement_semaphore. The otMutex and otSemaphore constructors and destructors call the matching init and destroy wrappers. Each body is written inline as a single statement. Functions with more logic, such as otThread::create, threadExit and cancel, already use the normal multi-line form, so the file is inconsistent. The wrapper source that implements the otwthread_* functions has the same mix.

I will expand each of these bodies onto its own lines and leave every signature, argument and return expression exactly as it is. One alternative would be to join the longer functions onto one line instead. That would not work for bodies with several statements, so the multi-line form is the only one that fits everything. Another choice is to leave the file alone and accept the mix. But the nearby FIFO code is being reworked at the same time, and I would rather these wrappers not produce layout-only changes on their next real edit. The layout probably comes from a formatter setting that allows short functions on one line. Whether that setting needs adjusting so the tool does not fold these back still needs a look.

There are no behavioural edge cases, but I will check that nothing changes by accident. otThread::trylock and otMutex::trylock must still return whatever otwthread_mutex_trylock returns, which is 1 when the lock is taken and 0 otherwise. The constructors must still ignore the init return value, as they do now. The otFifo rework changes which mutex it locks. It calls pthread functions on semaphore.mutex directly instead of going through these classes, so this file needs no matching change for it.

For testing, the build should produce identical behaviour, and the existing thread, mutex and semaphore tests should pass unchanged. A formatter check run over the file should report no further differences. That pins down the intended style, so the one-line layout does not creep back in later.